Hosts often ask for the editor's size with effEditGetRect before they open it, so they can size their window. The plug-in wrapper doesn't answer the editor requests today. It should report the fake editor's rectangle (440 wide, 485 tall) even before any open, and it should tolerate a null pointer, idle and close without an open editor.

The dispatcher has no case for the editor opcodes, so effEditGetRect falls through and the host never learns the size. Many hosts query the rect before effEditOpen. For that reason GetEditorRect creates the editor and its holder lazily when none exists yet. That does not depend on a native window system, so it works headless. The rect is kept in a member (editorRect) so that the pointer the host receives stays valid. The wrapper returns 0 when the destination pointer is null. It also returns 0 if CreateEditorAndMakeActive gives nothing. OpenEditor must then close any editor made that way before creating one that is attached to the host window.

The test should be a boundary test with no display. It should check that GetEditorRect returns nonzero and gives top and left 0, bottom 485 and right 440. It should check that a null destination returns 0. It should also check that idle and close return 0 when no window was ever opened. CloseEditor also has to run in the destructor.